Before the first sender reports arrive, the recorder holds back pictures and sound. Only the pictures are then moved onto the camera's clock. Held sound is placed without the shift its own stream's first report gives. As a result, sound can sit tens of milliseconds away from the pictures in the recording.

Each stream's held frames should be moved onto the camera's clock by that stream's own first report, and everything should be written in order. The pictures should wait a bounded time for the sound's report. If that report never comes, the sound should follow the video's shift, so recordings stay in sync without stalling.

Today the video sink threads each frame's `rtpTimestamp` from `onPicture` through `onMpeg4Frame`, `handOnMpeg4Picture` and `handOn` down to `record`. The mapping from RTP time to the camera's clock is probably worked out per picture at recording time, inside the sink. That ties the shift to the video path alone, and the sound has nothing comparable to use. I want the shift for each stream learned once, at the client, where both sinks and the sound device can reach it. So in `onFrame` I feed the client's video report tracker with the presentation time, the RTP timestamp, the source's clock rate and whether the frame is synchronised by RTCP. Once that happens, none of the hand-on and record functions need the RTP timestamp any more, and I drop it from all four signatures and their callers. For MPEG-4 frames split into several VOPs, the per-picture offsets already live in `presentationUs` and `mediaUs`, so nothing is lost by dropping it.

The pictures must wait for the sound's report only up to a bound. For that I need to know when, on the client's clock, the first picture on the camera's clock arrived. I keep this in a `std::optional<int64_t>` member, hence the new `<optional>` include. It is set only on the first synchronised frame.

On the sound side, the device has to carry the sound's own time, whether it is on the camera's clock, and the arrival taken from the owner's clock.

The test should check two cases. When the sound's report arrives after the video's, the order is VAVAVAV and the sound is shifted by its own report's offset. When the sound's report never arrives and the last picture comes after the wait bound, the order is the same and the sound's shift against the video's way is zero. In both cases nothing may be recorded before the reports.